A settings folder that cannot be locked is treated as if it were locked. This happens when the lock file is a directory or a link, when there is no permission, when the folder is missing, or when the file system has no locks. The files are then read, moved and written with nothing guarding them against another window.

Any lock not had should leave the folder untouched. The save or restore should fail with an access error. The log and the window should be told which lock file failed and why. The wait for a held lock should be measured in real time.

Right now `take()` sets `ok_` to true in two failure cases: when `open` of the lock file fails, and when `flock` fails with anything other than EWOULDBLOCK or EINTR. So `ok()` is false only after another holder kept the lock for the whole wait. That wait is a counter that grows by 5 per `PauseMs` step. It takes no account of how long each try or pause really took, so the real wait can run past `waitMs`.

The class keeps only the borrowed `const char* path_` and rebuilds the lock path on each take. The log line names the settings path and gives only an error number. In `VPSaveInfo` the lock is checked late, through `usualFree`, so the work before that point runs whether or not the lock is held.

I will make every failure clear `ok_`, with `error()` carrying the errno, or EWOULDBLOCK when the deadline passes. The wait will run against a deadline from `plat::MonotonicUs`, with `plat::SleepMs` pauses of at most 5 ms and at most the time left, rounded up to a whole millisecond. EINTR will retry at once. I will store the computed lock path as a string and expose `lockPath()`. A shared `LogLockNotHad` will give one log line with the lock file and the error text, which is why the header needs `<string>` and the log header.

Callers then have to act on a failed lock. Save must check the lock before it reads or writes anything. Restore must report a failed relock through `Locked`. The window should learn the lock path and error through the choice.

Tests should cover a directory or link in place of the lock file, and a folder nobody can write to. In each case the call should give an access error and leave every file unchanged. A lock held past the wait should report EWOULDBLOCK.